The MSSQL users-table tests for part-way failure and half-made tables fail hard when run against Babelfish, the T-SQL compatible server. Babelfish rejects ALTER TABLE ... ADD of a tinyint column with a default ("tuple already updated by self"), and that is how the rights columns get added, even though real SQL Server accepts it. These tests should report this as a known server limitation on Babelfish, not as a failure. A database error should also show up as a readable test failure instead of escaping the test. Coverage on SQL Server must stay as it is.

Right now usersTableFailurePartWay just hands Test::UsersTableCases::failurePartWay a predicate that checks for KEVInwUsers, and halfMadeUsersTable calls halfMadeTable directly. On Babelfish the rights-column ALTER fails on its own. Any DbError it throws escapes the slot, so the test breaks noisily and nothing says it is a known server quirk. I want a small private helper that asks the server, through @@VERSION containing "Babelfish", whether it is Babelfish, and if so calls QEXPECT_FAIL with Abort. Checking at runtime beats a compile-time skip, because the same binary runs against both servers.

The part-way case needs care. Its failure is supposed to come from the injected fault. When the data tag is "first rights column", the fault fires before the server ever adds such a column, so that row must not be marked expected-fail. For the other rows I mark it up front. I also pass a callback into failurePartWay so the shared case can call the helper again at the right point, probably just before a later verification. That means the shared case's signature needs a third parameter, and every other backend's caller probably needs updating too, which I still need to check.

I wrap both calls in try/catch on DbError and turn the error into QVERIFY2(false, message). That way a server error becomes an ordinary failed check, and QEXPECT_FAIL can absorb it. On SQL Server the helper does nothing, so those runs still have to pass cleanly.